An import takes only a limited number of songs, but a huge CSV file is still parsed to the end and every record is held in memory before any limit is checked. The reading should stop once it is clear a file holds more than an import takes, and report that clearly.

Today `CsvReader::parseText` runs its loop until it reaches the end of the text and appends every record to `m_records`. A caller that wants only a few songs, such as `MappedCsvReader::read`, gets the whole file parsed first. I cannot move the limit into the caller without parsing everything. Counting lines in advance would also be wrong, because quoted fields can span lines. So `parseText` gets an optional record limit, with a default of -1. The record count is never -1, so existing callers stay unlimited. At the top of each pass through the loop, if the count already equals the limit, it breaks and records that it stopped early. That flag is reset on each call, next to `m_records`, and declared in the header with an accessor.

One edge case: the check comes before blank lines are skipped. So exactly `limit` records followed by a trailing newline also counts as stopped early. That is why `MappedCsvReader` asks for the header, the room, and one more record, and it also checks that the size reached that count. Any parse error after the limit now goes unreported. Tests should cover:
- the default parses everything;
- a file at exactly the limit, with a trailing newline, is flagged;
- one record short of the limit is not flagged;
- the flag clears when the reader is used again.